Tests that need to check what a window really shows on screen have no shared way to grab the client area as pixels. Each would have to write its own DC copy. Wanted: one call that snapshots the client area from the top-left corner, returns the pixels for checking, and keeps a PNG for inspection when something fails.

PixelSurface already wraps a DIB section with its own dc() and can save itself through SavePng, but nothing copies a live window into it. For the tree view tests I need to compare rendered output. So I'll add a free function next to PixelSurface. It makes a surface of the given width and height, gets the window's DC with GetDC, and BitBlts from (0, 0) with SRCCOPY. Then it releases the DC and calls GdiFlush so the DIB memory is current before anyone reads pixels_. It saves the PNG under the given name and returns the surface as a unique_ptr. The header needs <memory> for that.

Width and height come from the caller rather than GetClientRect, so a test can capture only the part it cares about. A capture is only meaningful after painting has settled. TestWindow therefore gets PaintAll, which invalidates the window and pumps until a new WM_PAINT has arrived, no layout update is pending, and the update rect is empty. It returns false on timeout. Tests should call PaintAll, assert it succeeded, then capture.